Sounds that sit under deep group chains can play at the wrong level when very large volumes are set. With the maximum 32-bit volume on several nested groups and on the sound itself, the combined volume overflows and wraps, so the sound can come out silent or garbled instead of loud. Any volume at or above full should simply play at full, however deep the nesting.

GetEffectiveVolume starts from the record's mVolume, or 0 if disabled, or SOUND_VOLUME_FULL when there is no record. It multiplies that by the parent's effective volume, shifts right by 8, and casts the result to int32_t. With huge volumes at every level the int32_t cast truncates. Across a long chain the int64_t product cannot overflow, because each level's result is cast to int32_t first, but a wrapped negative or tiny value from that cast then feeds the next level. ApplyNodeVolume makes the same truncating cast before SetBufferVolume. I plan to clamp the effective volume to the range 0 to 1 << 24, and to cap ApplyNodeVolume's result at the same bound. A product of two values within that bound, or of a full int32 volume with one, fits easily in int64_t.

Clamping at 256 looks tempting, but it would make a child of a parent above 256 quieter than it is today. The wide bound keeps today's results for ordinary values. Above 256 nothing gets louder anyway; VolumeToHundredthsDb probably maps it to full. Negative requested volumes are probably clamped to 0 elsewhere when stored. I need to confirm that. The test builds eight nested groups and a sound, all at 0x7FFFFFFF, and expects buffer volume 0. It then sets -50 and expects mVolume 0 and a silent buffer.